After the tick loop stalls for several intervals, the late tick runs and then a second tick fires straight away, even though the missed grid points should be dropped. A stall should produce exactly one catch-up tick, with the next tick on the following grid point.

Today `Advance` gets the time the tick finished. It takes the larger of `index_ + 1` and the latest grid point at or before that time. Suppose a tick due at point 1 only starts somewhere between points 5 and 6 and finishes before 6. Then `passed` is 5, so `index_` becomes 5 and that deadline is already past. The loop fires again at once, even though that tick already covered point 5. Using the finish time hides the question that matters: which grid point did this tick start after?

I will pass the tick's start time instead and set `index_` to max(`index_`, passed) + 1. The next deadline is then the first grid point after the start. If a point passes while the tick runs, the next tick is due at once. Any further passed points are dropped. A clock before `start_` still counts as 0. The header comment and the `Advance` parameter need updating. `RunTickLoop` must pass the `now` it read before calling `Tick()`. Tests should pin three cases. After a multi-interval stall, one tick leaves the next deadline on the next future grid point. A tick that overruns one point is due immediately, but only once. An on-time tick advances by exactly one.